The tail view's `look_at` opens the log folder by hand, so its rules have drifted from how the store opens that folder to list logs. A folder path holding a NUL byte is not refused there. It should be an error, as it is for listing. A missing folder should still yield no logs, and an unreadable folder should still be an error. Opening the log folder should follow one set of rules.

Today `list_logs` refuses a path holding a NUL byte, opens the folder with `opendir`, and treats ENOENT as "nothing to list". Any other failure becomes `Error::os(errno)`. `Lines::look_at` does its own `::open` with `O_DIRECTORY`. It has no `has_nul` check, so `dir.c_str()` quietly stops at the first NUL and opens some other path. Rather than copy the check into the view code, I'll pull the opening into a private `open_logs` helper. It returns the `DIR*`, returns null for a missing folder, or returns an error, and I read errno right after `opendir`. `list_logs` then uses the helper. A new store function, `look_in_logs`, uses it too. It hands `each` the folder's `dirfd` and every requested name, in the given order, without listing the folder, and closes the folder after the loop. `Lines::look_at` then calls it with its existing per-name logic and passes any error through. It also no longer needs `<fcntl.h>`.

Some edge cases need care. A missing folder must hand nothing and succeed. The callback cannot fail, so the only errors come from opening the folder. Whether `opendir` keeps the close-on-exec behaviour the old `O_CLOEXEC` gave still needs a look. The existing NUL-byte test should gain a `look_in_logs` entry. It should assert that the result is an error and that nothing is listed.